Pressing stop during a minimization does not take effect until the whole current iteration finishes, line search included. On a large model each function evaluation can take seconds, so the run keeps evaluating trial points after the user asked it to stop. A break should end the run before the line search takes its next trial point. The coordinates should go back to the last stored point, and the iteration count should reflect only the steps actually taken.

Right now user_break only logs "User break." and sets stop_flags_ to stop. conjugate_gradient does not look at the flag until after line_min has returned, the gradient has been computed, the step has been stored and stop_test has run. A break that comes in from window events during an evaluation therefore has to wait for every remaining trial point of the search. The place every trial point passes through is along(lambda), so that is where I check. I add a break_asked_ flag that user_break sets and reset clears, and along throws a private Break when the flag is set. Threading a return value through each line search would also work, but it would touch every search routine, and they are all written to just call along. A small wrapper, line_min_unless_broken, catches Break, calls restore_checkpoint so the coordinates are back at the last stored point, and returns false. conjugate_gradient then sets iteration_ back to k-1, because that step was never taken, and ends the run. I pull the finish time and stop hook into a shared finish() so both exits behave the same. A break that arrives after the step is stored still ends the run at that iteration's stop test, as it does today.

The tests should cover both line searches and several iteration and trial positions. For each case they should check that no evaluation happens after the break and that the coordinates equal the last stored point. They should also check that iterations() and the stores count only completed steps, that stop_flags is stop with empty stop_reasons, that func_val at the restored point matches, and that the log contains "User break.".